The page wire tests cover only hand-picked messages and a few broken lines. Nothing checks that arbitrary field contents, including backslashes, tabs, newlines, spaces, control bytes, 0xFF and zero bytes, survive encoding and then reading when the stream arrives in uneven chunks. I want a test showing that any such message comes back unchanged and that nothing is dropped, so regressions in escaping or buffering get caught.

Today the tests feed the Reader known lines and check next() and dropped(), for example that three overlong or broken lines get skipped and "newWindow" still comes through. That shows the parser handles chosen cases. It does not show that encode and Reader agree on every byte that might need escaping, or that a message split across several feed() calls reassembles correctly. Writing more literal cases would miss the combinations: an escape character at the end of one chunk with the escaped character at the start of the next, empty fields, or a field ending in a backslash.

So I'll add a seeded property test. It uses std::mt19937 with a fixed seed so any failure reproduces. Over 200 rounds it builds 1–5 messages, each with 1–4 fields of 0–11 characters. The characters come from a small alphabet that holds the risky bytes, and the alphabet string is built with an explicit length of 9 so the zero byte is included. I encode everything into one stream and feed it in pieces of 1–9 bytes, draining next() after every feed. The test then checks that the received messages equal the sent ones and that dropped() stays zero. This needs `<random>`. std::min is used too, so I should confirm that `<algorithm>` is available through the existing includes.